The "Save as file" dialog opens without a title. This happens both from the text editor window and from the general editor when an array is shown in its grid. Both dialogs should be titled "Save", so users can see what the dialog is for. They should also still ask before replacing an existing file.

In TAPLEditWin::SaveTextFileItemClick the QFileDialog is built with an empty QString as its caption. The window therefore has no title. The default name is the object name after its first dot, but only when the build profile proposes one. The general editor's save path builds its dialog separately with set_file_types, and it never sets a title either. The simplest fix here is to pass "Save" as the constructor caption, since the constructor already takes the directory and filter arguments. For the general editor I'll set the window title after set_file_types. I'd rather not refactor both into a shared helper for a one-word fix.

The test should open a text variable in TAPLEditWin and a numeric matrix in TAPLGeneralEditWin in grid mode. It should intercept both modal file dialogs through the run-modal hook and reject them. It then checks that the titles read "Save", "Save" and that neither dialog has DontConfirmOverwrite set, so the overwrite prompt is kept.